The sales window fills the price and quantity fields itself: when an item is shown, and when a scanned code carries an embedded price or weight. The text it writes there is not always text the field's own input check accepts. This shows up with locales like Indian lakh grouping and with large amounts. The written figures should always read back as the same value.

Right now showItem and the embedded-code branch of itemReturnPressed build their text with utils->numStr, using two places for a price and three for a quantity. That formatting does not follow the same rules the fields use when they check typed input, so a figure the program writes can be refused, or read back as a different number. This probably happens with grouping separators that differ by locale, such as lakh grouping or German separators. The clean fix is to write through the same TypedNumber rules the validator reads by, with Kind::Money for prices and Kind::Quantity for quantities. A second format tuned to match would drift from the validator over time.

The same issue exists in the other places where the window fills its fields: composition, quotes, removing a line, and SnapScan. Those move over together. Tests should put large values, for example a 150,000.00 item, into the fields on several locales. They should then check that each field's own TypedNumberValidator reads the text back to the written value within rounding.